Today the top frame sends its DOMContentLoaded moment to the native shell only when the start-up trace is on. Without that trace, the shell has no signal for when the main page has loaded. It needs one always, because it starts the pages that wait for the main page at that moment. The console line should still appear only with the trace.

In the transport script the DOMContentLoaded listener sits behind `TRACE && top`. Only with the trace does it log `ovshell-trace: dom-content-loaded` to the console and post `{ trace: 'dom-content-loaded' }` on the channel. The shell now needs that moment in every run to start the pages that depend on the main one. Tying it to a diagnostic switch is wrong. I'll gate the listener on `top` alone and keep the console line behind `TRACE`, because the bench reads that line from stderr and it should stay trace-only.

I'm renaming the message key from `trace` to `loaded`. It is no longer a trace event, and the native side notes the moment in its own trace when that is on. The native handler probably keys on `trace` today, so it needs a look and an update to start the waiting pages. The header comment on `transport_script` needs the same fix. A test should check two things. With the trace off, the top frame still posts the loaded message. The console line appears only with the trace, and subframes post nothing.